The program can now be told to wait for Flight Simulator and keep running while it is not there. Two things go wrong with a CPflight unit attached in that mode. First, when the serial port fails to open, the only sign is a line on standard output, and when it opens but cannot be configured there is no sign at all. The operator should learn which port failed, how, and the system's error number. Second, what the unit sends while there is no simulator should be dropped, not carried out later or merged into the next command.

Today, when `plat_serial.open` fails, `zvpyxcpf_open_serial_port` prints "Unable to open serial port" with the error and returns. When `plat_serial.configure` fails, it closes the port and returns without a word. The application layer has its own way to report failures, but the cpflight code should not depend on it. So I am adding a function pointer, null by default, that receives one line such as "serial port <path> did not open" or "... did not configure" plus the error number. The application sets it; tests and the fuzz harness leave it null and are unaffected, though `reset_program` must clear it. The existing printf stays. For the configure case I read `plat_serial.open_error()`, so the platform comment has to say it now covers a failed configure too. The text buffer is the port-path size plus some room, and snprintf truncates anything longer.

While waiting for the simulator I cannot call `zvpyxcpf_receive_pass`, because it hands each command to `zvpyxcpf_process_cmd`, which needs a simulator. If I simply stop reading, the driver buffers the bytes and they run as stale commands once the simulator connects. So I am adding a drain that reads and discards. It stops after at most 64 reads, so a unit that never stops talking cannot hold up the loop. It then sets the receive length to zero, which drops a half-received command, including one begun before the drain.

The test should cover a drain that lands between the halves of a split command and a drain after a partial command from an earlier pass. In both cases only the later complete command (K030) should reach the simulator.